Loading a document means many separate heap allocations and frees, one for each entity, transform, animation curve, geometry source and polygon input. That costs time on large files. The document's objects should instead come from one region that belongs to the document and is released all at once when the document is destroyed. Existing ownership and destruction order must not change.

Right now FCDocument::NewEntity builds each entity with std::make_unique and keeps it in a vector of unique_ptr. The readers, FCDSceneNode::AddTransform and FCDAnimationChannel::AddCurve do the same for their objects, so every one gets its own allocation and free. I want the document to hold a std::pmr::monotonic_buffer_resource whose blocks start at 16 KiB and grow from there. Objects are placed into it, and their owners still run the destructors, while the bytes go back only when the resource itself dies. That calls for an owning pointer whose deleter only calls ~T(), plus a helper that allocates and placement-news the object. A pmr allocator-aware container everywhere would be more intrusive. A plain unique_ptr with an arena allocator would try to free into the arena, which a monotonic resource ignores anyway, but the intent would be muddled.

Member order matters. memory_ must be declared before entities_ and the libraries so that it is destroyed after everything that lives in it. I'm exposing Memory() for node and transform code, and the reader can use memory_ directly as a friend. Curves also get pmr key vectors, and channels carry a pointer to the memory. A test should load and destroy a document containing transforms, animations and meshes, and check that the destructors still run and that every object is torn down before the memory is released.